The run tests have grown into long scenarios that check many unrelated things at once: rounding of stretch and total levels, the 10·lg 2 increase for two equal stretches, the progress meter, tracks without trains, and several screen heights. When one of these fails, the test name says little about what broke, and the rounding and screen arithmetic is repeated across tests. I want each run test to pin one behaviour that belongs to the run itself, with a name that says what it checks, while keeping that coverage intact.

Today StretchTrackAndTotalLevels builds three projects. The first checks that the track level is above 40, that StretchEqLevel and FreeFieldEq are the rounded forms of TrackEqLevel, and that ResultGrid[1][1] equals FreeFieldEq. The second adds an equal stretch and expects a gap of about 3.0103 in the unrounded track level, and checks that the progress meter starts 0, 25, 50. The third takes the trains off track 2 and checks that track 2 stores 0 and that a preset TrackEqLevel[3] of 99.0 is kept. Only the third really describes how the run treats tracks. The rounding helpers and the energy sum across stretches are arithmetic that probably has direct unit tests elsewhere, though I still need to confirm that before I drop the checks here.

I will turn the test into TracksWithoutTrainsAndTheMeter and build it around the third project alone. That project already runs the equivalent part, so the progress check can move onto it unchanged: at least three entries, with 0, 25, 50 as the first three. I also add a check that StretchEqLevel[1] on the active track is above 40. That keeps a sign that the run produced a real level, so the zero on track 2 cannot pass just because nothing was computed. The preset 99.0 on track 3 and the zeros on track 2 stay exactly as before.

I considered keeping the two-stretch 3 dB check as its own small run test. However, it tests the summation formula rather than the run's control flow, and the ResultGrid[1][1] equality is a storage detail that overlaps with rounding. I am leaving both out of this file. If nothing else covers the 10·lg 2 property or the result-grid copy, that gap needs a look before this goes in.

ScreenEffectsStoredForScreenedStretchesOnly currently sets angleFrom, angleTo, perpDistance and bpDistance[1][2] by hand for a 60..120 stretch at 100 m. I will build that with straight(60, 120, 100.0f) instead. I must check that this helper sets the same fields, especially bpDistance[1][2]; otherwise the screen geometry changes and 0.2575 no longer holds. The test keeps the parts that belong to the run: screenEffectMaxA[1] is stored, EqA is less than EqB, and the unscreened stretch keeps its preset 5.5. It also keeps the EqFactor check against cos(π/12), which shows the angle factors are not overwritten by the screen step. The MaxB value of 1.7875 and the long Dh/He derivation belong with the screen calculation itself. I also drop the comparison that the screened stretch is more than 3 below the plain one, because that is a statement about screen attenuation size, not about what the run stores.

The maximum-level tests get the same treatment. Their rounding checks become a single table-driven test of RoundToTenth: 81.25 gives 81.2, 81.75 gives 81.8 and 81.26 gives 81.3. The monotonic check over train lengths comes out of that test, since it mixes the rounding check with model behaviour. Whether it is covered elsewhere also needs a look.

What the resulting tests must pin down: a track with runs set to 0 ends with 0 in both StretchEqLevel and TrackEqLevel; track indices beyond those in use keep their incoming values; the meter reaches 50 after the equivalent part; and screen effects are written only for screened stretches, with the angle factors left as they were.